The Stratify dialog has a few gaps. "Stratify Each Group" only affects saving the strata. Sample still draws one sample across the whole sheet, but with grouping on, each group should get its own sample of every band. The chart can only show stratum counts as columns; users also want totals, and a line chart.

There is also no way to clear stale figures. Reset wipes the bands too, and editing the band limits or picking another total column leaves old results on screen. Users need a Clear Results button that keeps bands and sample sizes, and those edits should clear the results automatically.

Today `SampleRows` calls `engine.Sample(seed, true)` and never looks at `chkGroup`. Only `Save` goes through `SaveGroups`, which sorts the data rows by the group keys itself and walks them in blocks. Because of that, a user who ticks "Stratify Each Group" and clicks Sample gets the band sizes applied to the whole sheet, which contradicts the checkbox.

The grouping logic is inline in `SaveGroups`: a stable sort on `CompareValues`, then a second `same` lambda to find each block's end. Rather than copy that into `SampleRows`, I'll lift it into a helper, `GroupRows`. It returns the 1-based data rows grouped in ascending key order, keeping sheet order within each group. It uses one three-way compare for both the sort and the boundary test, which removes the duplicated key loop. `SaveGroups` then just iterates the blocks, taking the caption from `members.front()`.

In `SampleRows` I'll read the group columns with `frmSelectGroupColumns::ReadGroupColumns` and show its problem message if there is one. I'll then build the members from `schema_->Values`, leaving them empty when `LastRow()` is below 2. The engine counts data rows from 0, so I'll decrement each index before handing the groups to the engine's per-group sampler, `SampleGroups`. That sampler takes a cancelled flag; its exact contract still needs a look. If it reports a cancel, the user should hear that the sample holds only the groups drawn so far. The sample's description should also list the group columns and say that sizes are per group, and that a group with fewer rows in a band gives all of them.

For the chart I'll add two drop-down-list combos, `cmbChartValues` (Count/Total) and `cmbChartType` (Column/Line), both defaulting to index 0. This keeps current behaviour unless the user changes them. Choosing Total switches the series to column 5 of the output table and titles it with that column's header. Choosing Line selects `LineMarkers`. The 16-strata limit on charting stays as it is.

For clearing, `ClearResults` resets `stratify_` and `saved_`. It then blanks every grid column from 3 onward except `kSampleSizeCol`, wipes every row past n+2 entirely (the totals line), and puts the "Total" header back at row 0, column 5. The bands in column 2 and the sample sizes survive. The `lstTotals` click that currently resets `stratify_` before profiling the column should call this instead. `txtBands` changes and `lstTotals1` clicks should call it too, since either makes the shown figures stale. `cmdClear` just calls it, and the header comment should describe `cmdClear` alongside `cmdReset`.

Tests should pin down several things. A grouped sample draws the per-band counts within each group, giving a group's whole band when it is short. Groups come out in key order, with rows in sheet order. The same seed repeats the draw, and unticking grouping falls back to whole-sheet sizes. Clear should empty the figures and the totals line but keep the limits and sample sizes. A new `txtBands` value should also drop the stratification, and the chart should reflect the chosen values and type.